When the server replaces a file partway through a segmented download, the worker keeps retrying ranges of a version that is gone, then fails with a generic error. The failure should say the remote file changed, so the download is restarted from scratch instead of resumed.

Today RangeReply can tell whether an answer carries the expected validator (IsExpectedVersion) and whether its body is the requested bytes (BodyIsRequestedBytes). Nothing says "this answer is of another version of the file". So CDownloadFile::Evaluate counts failures and, when it gives up, sets failureCode to the plain curl code. The manager then treats the failure as ordinary and resumes, which can never work once the server's bytes have changed. I add NamesAnotherVersion to RangeReply. It applies only to 200 and 206. It compares the served size, meaning rangeTotal for a 206 and contentLength for a 200, with expectedTotal when both are known, and it also checks the validator. An error page or an answer with no size and no validator must not count as a change.

In the download worker, a versionChanged flag accumulates across retries and is cleared in Start. At give-up, failureCode becomes kRemoteFileChanged when versionChanged is set, and FailureReason says the host now serves another version of the file than was planned. Tests should cover each reply case and show that a replaced package is fetched again from byte 0.